The mixer panel's Files menu shows "Load SE Curves" and "Save SE Curves" greyed out, and the menu entry that shows the embedded soft-edge page is also disabled. That page now exists in the main window, so these entries should be live and let the user reach the page and load or save its soft-edge curves from the panel's menus.

In TRivo_main::buildMenus, the two SE Curves actions under the "SE Curves" submenu are created through addNamed and disabled straight away with setEnabled(false). The comment gives the reason: the embedded page was not part of the program. The entry whose trigger calls onShowEmbedded is disabled afterwards for the same reason. The main window now builds the soft-edge side, with a RivoEmbeddedContext that reaches into this panel's MultiRivo1, bind, effectKeys, effectKeyClicked and chooseEffect. So the disabling no longer has a cause.

I keep the panel ignorant of the embedded page. It only creates the curve actions with their object names, LoadSECurves1 and SaveSECurves1, and the main window finds and connects them. That avoids adding more callbacks like onShowEmbedded and keeps this file free of soft-edge headers. The catch is that an action nobody connects is still enabled but does nothing. I still need to check that the main window really wires both curve actions by those names. A test should find the two actions by object name and the embedded entry, check that all three are enabled, and check that triggering them reaches the embedded page.